If the tab beam is hidden, or another window takes the mouse, while a scroll button is held down, the auto-repeat never stops. Tabs keep scrolling and the button stays drawn pressed. The hold should end once the beam is hidden or the left button is no longer down, the same as a normal release.

Right now `RepeatTick` only checks `tracking_`. The only thing that clears `tracking_`, stops `repeatTimer_` and pops the pressed button back up is the `tracking_` branch in `mouseReleaseEvent`. That release event can go to another widget once the beam is hidden or a different window grabs the mouse. Then the timer keeps firing `TrackPointer(pointer_)` and the tabs keep scrolling. My plan is to move the release-time cleanup into a private `EndTracking` helper, declared in the header, so the release handler and the tick share the same code path. At each tick, `RepeatTick` ends the hold if the beam is not visible or if `QGuiApplication::mouseButtons()` no longer includes `Qt::LeftButton`.

Polling at the tick is simpler than hooking hide events or installing an application-wide event filter. It also covers both ways the release gets lost, and a missed button-up can only matter while the timer is running anyway.

A test should press Next, hide the beam and tick once. It should then check that tracking has ended and the button is no longer drawn pressed. A second tick should leave `FirstVisible` where it was.